Each integration visitor that weighs a named variable carries its own copy of the logic that fetches that variable's values from the geometry and reports a missing one. The copies can drift apart. The fetch and its "No data exists for variable…" error should be written once and shared, with AreaVisitor's current behaviour kept.

Today AreaVisitor::visitGeometry works out the location for m_variableName. If a name is set, it always calls getVariable. When the caller passes no values and the variable is absent, it throws data::notFound with "AreaVisitor" as the source. Otherwise it takes the variable's float values under an eUnknown/"All" description at that location. Other weighted visitors probably repeat this, so I want one protected, const helper on IntegrationVisitor. It will return p_values when they are given or when no name is set. Otherwise it looks the variable up and throws with the calling visitor's name passed in. That way the error text keeps crediting the right visitor.

The helper returns early when values are given, so it skips the lookup. AreaVisitor, though, currently looks up the variable even then, and that lookup may evaluate an expression or query the host. I keep that call explicitly in AreaVisitor, with a comment, rather than forcing it on every user of the helper. The includes follow the code: Geometry.h and Variable.h are added to the integration source, VarType.h goes into its header for VarLocation, and AreaVisitor no longer needs Variable.h. Tests should pin down four things. Given values are used even when a variable is named. A missing variable throws with "AreaVisitor" and the object name. With no name and no values, the helper passes the null through unchanged, as before. The variable's values at the chosen location are the ones that get weighed.